When the project XML file (".prx") cannot be written during a save, the save should stop there. The user should get an error saying the project was not saved, the existing archive (".prj") should be left alone, and the project should stay marked as changed. Today this failure is not clearly handled as a reason to stop the save.

Saving writes the project XML file first, with its path being the project path with the extension replaced by "prx", and then writes the archive. `WriteProjectXml` and `WriteXmlFile` return false when the file could not be opened, and the XML writer reports that with "Error: Opening XML File" and the path. I want that false result to end `SaveProject`. It should then show a second message, "Error: Could not write the project file "<path>". The project was not saved.", skip the archive, and leave `modified` set. I also want the contract to cover a file that opens but cannot be written whole, not only one that fails to open. The header comments on both writers need updating to say so. How the save path handles the return value probably still needs a look.

For the test, I make "plant.prx" a directory so that opening it fails, and I put an older "plant.prj" beside it. The test should check that `SaveProject` returns false, that exactly two message boxes appear with those texts in order, that the archive still holds its old bytes, and that the document is still modified.